The app model carries every user setting itself: getters and setters for the shortcut choice, jump-on-click, reminders, quiet hours, sound, surfaces, appearance and so on. It also owns the preference store. That makes the model large, and it makes the settings hard to test on their own. The settings should live in a separate object that the model exposes, so their defaults, parsing and saving can be tested in one place. The model's tests would then cover only what the model does when a setting changes. Every existing caller and test has to move to the new access path.

Today this desktop navigation test changes the shortcut by calling model->setNextWaitingHotKey with optionCommandJ, controlOptionK or off. It then checks hotKeyRegistered, the grabbed keys and the "app: shortcut … registered=…" log line. Those setters are being moved off AppModel into a dedicated settings object, reached through model->settings(). So every call here has to go through that accessor. The assertions stay the same, because the model's reaction to the choice (re-grabbing the key, logging, reporting registration) still belongs to the model and hotKeyRegistered stays on it.

I'm not adding forwarding setters on AppModel. With them, settings would have two entry points, and the point of the split, one owner of each setting's storage and announcement, would blur. Instead each test includes the settings header and calls through settings(). The same goes for the other navigation test, the settings-screen test, and the app model test, which now reads the store via settings().store().sync(). The app model test's default and parse checks move to the settings' own tests. What stays there is that launch writes nothing back and that stored values reach the platform layers, such as appearance:auto for "Dark" and no island shown.

The behaviour this file must still pin down is that a settings-side assignment still drives the model's hotkey handler synchronously. After settings().setNextWaitingHotKey, hotKeyRegistered must already reflect the new grab with no event-loop turn, and the xdotool presses must reach or miss the grab as before. In the conflicting-grab test, switching to controlOptionK after the other client releases must register again and log exactly once. If the model's connection to the settings' change signal were queued or missing, these tests would catch it.